The login-preset tests describe each system as a raw Windows version record: platform kind and major/minor/build numbers, built from the `WindowsVersion` type and an `NtVersion` helper. Those are details of the platform layer. The tests should instead say which system they mean by a readable version name, such as "Windows 98", "Windows ME", "Windows XP", "Vista", "Windows NT 4" or "Linux". The user name should also be set through the fake system info's interface. That way the tests keep working if the version representation changes, and they read like the cases they cover.

Today each `LoginPreset` test writes a `WindowsVersion{P::Win9x, 4, 90, 0}` or a `testing::NtVersion(...)` result straight into `system.record` on `testing::FakeSystemInfo`. The long-name test also assigns `system.logonName` directly. The empty optional in `OtherSystemsStartEmptyAndEditable` stands for a system with no Windows record at all. The fake system info now appears to take a version name string instead. The related drive-mapping tests call `SetVersionName("Windows NT 4")`, and `LinuxSystemInfo().VersionName()` is expected to return "Linux". So these tests need to move to that interface.

I am mapping each record to a name that keeps the meaning. 4.10 becomes "Windows 98", 4.90 becomes "Windows ME", NT 5.1 becomes "Windows XP", NT 6.0 becomes "Vista", NT 4.0 becomes "Windows NT 4", and the missing record becomes "Linux". I am using `SetVersionName` and `SetUserName` instead of writing fields. That way the tests don't depend on how the fake stores its data, and the `using platform::WindowsVersion` and the `P` alias can go.

The expectations stay the same. Admin mode (argument 1) gives {"admin", true}. Windows 98 and ME with mode 0 give {"winuser", true}. Linux, XP, Vista and NT 4 give {"", false}. A 300-character user name is cut to 127. The Linux test checks that "Linux" contains none of "NT", "Vista", "98" or "ME", which suggests `LoginPresetFor` probably matches names by substring. If so, the "Windows ME" and "Windows 98" names must still hit the fixed-name path, and "Windows XP" and "Windows NT 4" must not. The test should pin down exactly that split. I still need to check how `LoginPresetFor` matches, so that a name like "Windows XP" doesn't trip a check by accident.